When I hold down an arrow key on a tuning box or in the source list, the preview tries to keep up with every repeat. On a large photo, or on a slow or busy machine, a single preview run takes longer than the key's repeat interval. The preview then falls behind, the window stutters, and the work is mostly thrown away because the next value is already waiting. When runs are slower than the key repeats, the preview should skip the intermediate values and show the final value once the key is released. When runs are quick, it should keep following the key as it does now.

Right now, while a key is held, `WindowPreview::runForChange` calls `runSoon`. That queues a run behind the events already waiting, so the changes they carry join one run. The single `pending_` flag does two jobs: it says a run is owed, and it says one is already queued. A held key still produces one run per burst, though. If each run takes longer than the repeat interval, every run ends with the next change already waiting. The preview is then always busy on stale values and only ever gets replaced.

My plan is to time each `run` with a `QElapsedTimer` and keep the result in `lastRunMs_`. A new `runForHeldKey(repeatMs)` compares that time with the repeat interval. If the last run was slower, it only marks the run as owed. If it was quicker, it calls `runSoon` as before. `runOwed` is called when the key is released, and it queues the owed run if there is one.

Holding the owed state back until release means the two meanings of `pending_` have to come apart. `owed_` says a run is due, and `queued_` says a deferred call is already on its way. Otherwise a run that is owed but not queued would block `runSoon`. `runPending` has to clear `queued_` first and set it again when it reschedules on retry. Batches now check `owed_`. In `WindowPreview`, the key release, focus-out and a new non-repeat press all have to end the hold and flush the owed run. A zero or negative repeat rate maps to an interval of 0. The test should pin down that a slow held key produces no run until `runOwed`. It should also check that this run shows the last value and that a second `runOwed` does nothing.